The agent's model-run failure values are declared in the agent header, separately from the values the run manager checks, and the two can drift apart. Genuine model outputs that happen to land in a failure range are also read by the manager as some other kind of failure. The agent and the manager should share one definition of the failure values, and a run whose real outputs would be misread should be reported as a failed run.

Right now the agent header declares its own AGENT_FAILED_RUN_VALUE, AGENT_BAD_COMMAND_VALUE and AGENT_INPUT_FAILURE_VALUE. The manager's header keeps a separate FAILED_RUN_VALUE, an abandoned-run value and a failure threshold. Two independent copies of the protocol's sentinels will sooner or later disagree. The manager judges a run by a check value taken from the outputs, so a model that truly writes a number inside a failure band gets misread, perhaps as a bad NUMCOM. I will move all the sentinels into one shared header, runmgr/run_result.h, which holds the bands, classify_run_result and run_check_value. Both sides will include it, and I will drop the agent's private constants.

carry_out_model_run will fill with FAILED_RUN_VALUE, UNKNOWN_COMMAND_VALUE or INPUT_NOT_WRITTEN_VALUE. After a successful read, it will classify the check value of the outputs, and anything outside the success band becomes a failed run with its own reason. I could have left such values alone and let the manager sort it out, but the manager has no way to tell a genuine output from a sentinel. The agent's main, which fills the outputs when reading the input fails, also has to switch to FAILED_RUN_VALUE. Tests should cover a bad command index, an input file that cannot be written, and outputs whose check value falls in a failure band. Each should give the expected sentinel and reason, and normal outputs should still pass.